Extraction should survive texts the body parser cannot read. Today, a PL/pgSQL function or view whose text the parser cannot handle, such as expressions nested far beyond 1000 levels, makes its messages count as extraction errors. That text is valid on the server, but the whole diff or extraction fails because of it. Instead, such an object should produce one warning that names it and says where reading stopped (line and column). The object should keep what the catalog gave it, and every other object should be read and linked as usual. The warning should also reach the log and the CLI's stderr.

Right now `ParseBodiesAndLinkDependencies` hands the extractor's own `fOnErrorMessage` to the parser and then copies the parser's whole message manager into the extractor with `CopyFrom`. Whatever the parser complains about is therefore reported and stored as the parser recorded it. That is probably as errors, so `MsgManager()->IsErr()` turns true and the caller treats the extraction as failed. The parser's job here is only to find names the dependency catalog does not record. A body it cannot follow is a limit of the parser, not a defect in the database, so failing the run for it is wrong.

My plan is to stop forwarding parser messages live, using a no-op `OnErrorMessage`. After `LinkPGDepend` I will walk the parser's messages once and re-emit errors and warnings as `mt_Wrn` on the extractor, each followed by " (line Y, column X)". Each warning also goes through `LogLine` with a "Warning: " prefix. The first message for an object marks where reading stopped, and later ones are mostly echoes, so I will keep only the first per object with a set of seen `Obj` pointers. Messages with a null `Obj` are not deduplicated. I prefer this to tweaking the parser's message types, because the decision belongs to the extraction.

On the consumer side, `TSide::ExtractWith` needs a warnings callback. It should print "Warning (database): ..." for each warning before it checks whether extraction succeeded, and `CompareSchemas` and the stage runner have to pass that callback through. Separately, I will make the parser a bit more forgiving, so fewer real-world texts reach this path. That means `IS DOCUMENT`, `IS OF (...)` and `IS ... NORMALIZED`, plus skipping to the matching close parenthesis when a group contains something unknown, so one unknown construct costs one message.

The test builds two deep cases. One is a function whose `RETURN` has 1200 nested parentheses. The other is a view with 600 nested `(SELECT` scalar subqueries, built with a small `Nested` helper. I am relying on the parser reporting "Nesting deeper than 1000 levels" for both. That still needs confirming against the parser's own message. Routines are parsed before views, so the procedure's warning should come first. The function's deep expression sits on line 2 of its body and the view's on line 1, and the test checks those positions.

The test must pin down several things. There are no rig errors and `IsErr()` is false. There are exactly two warnings, each starting with "Procedure deeper: ..." or "View deep_view: ..." and the expected line. The log holds the "Warning: " line. The function's body still contains the deep text. The view still uses `public.lines`, which comes from the catalog. The unrelated `restock` routine is still linked to `sales.items`. A CLI test should also show the warning on stderr while the function is still created on the target.